When committing a safely written file fails, the error report sometimes shows an error code of 0, a "no error" message, even though the write was rejected. This happens when the failing step does not set errno. Every failed commit should log a real, nonzero error code, with a generic I/O error as the fallback, so users can tell what went wrong. The temp file should still be removed and the return values should not change.

Today `SafeWrite::Commit` tracks a `failed` flag and a separate `code`. A pending stream error sets `code` to EIO. For each later step (fflush, fsync, fchmod, fclose, rename) it copies `errno` into `code` on failure. If a step fails without setting `errno`, for example a stdio call that leaves it at 0, `failed` becomes true while `code` stays 0. `LogSystemError(code, 1)` then reports a zero code next to the "IO error while writing" line. Keeping two variables that can disagree is the root of the problem.

I'll make `code` the only state: zero means no failure yet, and anything else is the first failure. A small lambda runs each check only while `code` is still 0, and on failure it stores `errno`, or EIO when `errno` is 0, so a recorded failure can never be zero. I clear `errno` before the first step so that a leftover value from earlier unrelated code isn't picked up. The order stays the same: a stream error or a failed flush, fsync or fchmod skips the later steps. The file is still closed and the buffer freed either way. Rename is skipped if anything failed, the temp file is unlinked on failure, and the function still returns -100 or 0. A test should make a step fail with `errno` left at 0 and check that the logged code is EIO, not 0. It should also check that an earlier stream error keeps EIO and that the first real `errno` isn't overwritten by a later step.